With --json, warnings are unreliable. Only the read command reports warnings, and only the file-format rule problems. Others, such as the unit's identity differing from the one the file names, reach stderr only, and --quiet drops them entirely. Every JSON result should carry the warnings, even when stderr is silenced.

Right now `warn` returns early under `invocation.quiet`, and otherwise prints to stderr after clearing the progress line. It records nothing. `readUnit` keeps its own `QJsonArray` of `problem.text()` and puts it into `result.extra` under "warnings". `warnOfOtherIdentity` only prints. So a script using --json sees no identity mismatch, and the read warnings use different wording from what stderr says. I'll give `Result` a `QStringList warnings` and pass the `Result` into `warn`, which appends the text before the quiet check. `warnOfOtherIdentity` therefore needs a non-const `Result&`. `resultDocument` always inserts the list as a "warnings" array, so the key exists for every command, even when it is empty. I'll also drop the per-command array from `readUnit` so the key is not written twice. The header comment and the --quiet help text should say that quiet only silences stderr.

Tests should check three things. Every JSON document has a "warnings" array, empty when nothing was wrong. An identity mismatch shows up in it under --quiet. The read rule-problem messages match what stderr prints. Other callers of `warn` probably need the extra argument too, and that still needs a look.